Each benchmark suite in morva-bench has its own copy of the same startup code. That code turns the command line into a QStringList, reads `--name value` options with a fallback, and starts a QApplication that goes offscreen when DISPLAY is empty. The listing suite also keeps a private median helper. These copies drift apart, so I want the suites to share one set of behaviour before more suites are added.

Right now benchListing builds its args list from argv[1..argc). It looks options up with a local `option` that takes the value after `--name` when it exists, and otherwise returns the fallback. It sets QT_QPA_PLATFORM=offscreen when DISPLAY is empty and constructs a QApplication with argc forced to 1. benchGrid has the same `option` and the same QApplication block, and the afericao suite probably has them as well. I'll move these into a shared bench_app.h under morva::bench: `arguments`, `option` and `offscreenApplication`. The last one has to return something that owns the QApplication, since a QApplication can't be copied or moved, so `const auto app = ...` must keep it alive for the whole try block. Returning a unique_ptr seems the simplest way. The argc of 1 needs storage that lives at least as long as the application, because QApplication keeps a reference to argc, so the helper needs to keep it somewhere that does not go away, such as a static.

The listing file's local `median` goes away in the same step. I still need to confirm that its callers now get it from the shared header, and that it keeps the same sort-then-middle-element behaviour. The grid file defines its own `Figures median(...)`, so I'll bring in only `option` there with a using-declaration rather than the whole namespace, to avoid an ambiguous call. A quick check is that each suite still parses `--rows`/`--runs`/`--dir` with the same defaults, and still runs headless without DISPLAY.